The commit path has no tests of its own. Nothing checks the exact bytes a commit appends, that an older image is upgraded one synced header step at a time before the commit, or what an open handle does when a commit fails partway. A failed write must not leave a half-written transaction that blocks later commits. If the handle cannot restore the file, it must refuse every later write with a clear message instead of writing over an unknown tail. I want these behaviours covered, so that changes to framing, upgrades or error handling cannot break them unnoticed.

As far as I can tell, a commit works like this. `commit_write_txn_v6` takes a store, the data start, the format minor (passed by reference, so it can move forward) and a transaction id. It writes a TxnBegin marker, each segment, and a TxnCommit marker. Then it appends a manifest segment and publishes it by rewriting superblock slot A with the next generation. A new image is 8274 bytes. A marker costs 56 bytes, a manifest segment 50, and a record costs a 32-byte header plus its payload. So one 40-byte record adds 56 + 72 + 56 + 50, and an empty segment list adds only the two markers and the manifest. I will assert on the whole byte image, not only on lengths. I build the expected image from the fixture helpers and patch slot A by hand with generation 3, the manifest offset and a manifest length of 18. That way the framing order and the superblock contents are both pinned down.

The upgrade path comes next. An image below minor 6 goes through `ensure_header_v0_5` and the later steps, one header rewrite each. Each rewrite keeps the reserved field and the header length, and each is synced before the next step starts. For a minor-3 image that should come to three syncs, plus the sync in publish and the final one, five in all. A second commit on the upgraded image should add only two syncs and seven writes: two per marker, two for the manifest and one for the superblock. To show the steps really are ordered, I make the second sync fail. The minor should then read 5, both in the variable and on disk, and the file should not have grown. A minor-6 image must be left alone, with no reads and no mutations. A header that no longer decodes must fail the upgrade with the bad-magic error and leave the minor unchanged.

The real problem is a failure in the middle of a transaction. If the write of the commit marker is rejected, the file ends with a begin marker and a record but no commit. Reopening must cut that tail off and give back the image as it was before. The open handle is a harder case. Unless it cuts the file back to its length before the commit, every later commit lands after garbage. So on failure the handle truncates back and syncs. Only if that restore fails does it mark itself unwritable.

I prefer the cut-back to the other choice the code seems to offer, which is to poison the handle after any failed write. Poisoning alone would make any passing I/O error fatal until reopen, and that is needlessly harsh when a truncate can restore a known state. I keep poisoning only for the case where the truncate or its sync fails. After that the file length is genuinely unknown, and the handle must refuse with the message that asks the user to reopen the database.

For the loop test I first run the same commit on a probe store to count its mutations. Then I fail each mutation in turn against the real handle. After every failure the file size must equal what it was before, a fresh open must see zero rows, and `check_writable` must still pass. After the loop, two real commits must succeed and a reopen must show two rows. This covers every failure point, not one chosen by hand.

The refusal cases come last. A failed write followed by a failed truncate must leave `check_writable` returning the refusal message, and a later commit must not touch the store at all, with the mutation count unchanged. A failed sync in publish should still be cut back cleanly. But a failed write followed by a failed cut-back sync must leave the handle unwritable. The txn id counter also needs a small test: it counts up from zero and saturates at the maximum value.